The upload window keeps its capture log ("Capture.txt") and its port settings file in the program's own folder. That works for a copy run from a folder the user can write to. It breaks for an installed program, because the install folder is usually read-only. Capture cannot be switched on, and the chosen port and baud rate cannot be saved. An installed program should write these files to per-user locations instead, and a copied program should keep them beside itself. If the user's folder for the capture log does not exist yet, it should be made when capture is switched on. If that fails, the operator should get a clear message naming the capture file and the reason.

Right now the sequencer builds every path from `environment_.programFolder`. The capture log is opened at programFolder plus "Capture.txt". `ReadPortSettings` and `WritePortSettings` both use `state_.ProgramFolder + kPortSettingsFileName`, and `state_.ProgramFolder` is itself copied from that same field in `FormActivate`. So one folder decides everything, and nothing separates where the program lives from where it may write. I am replacing that single string in `CoreEnvironment` with a `flash410::FileLocations` that carries a program folder, a settings folder and a state folder. The capture log goes in the state folder under `kCaptureFileName`, and the port settings go in the settings folder. `state_.ProgramFolder` still takes the program folder, so whatever else reads it, probably help lookup, keeps working.

I could have just swapped the prefix and left it at that. But an installed program's state folder may not exist the first time it is used. I could create it eagerly at start-up, but that would make folders for users who never capture. Instead I create the folder in `BtnCaptureFileClick`, and only when capture is currently off, so switching it off never touches the disk. `flash410::CreateFolder` returns an optional error text. If it returns one, I skip `ToggleCapture` and show "Cannot open the capture file" followed by `capture_.path()` and the reason. Otherwise the existing try/catch around `ToggleCapture` still reports any `CaptureError`. In both cases the button caption and `Label11` are refreshed afterwards, so a failure leaves them showing capture off. The port settings writer already reports its problem only once, through `portSettingsProblemShown_`. Whether the settings folder needs the same on-demand creation still needs a look in the file-locations code.

Every caller that builds a `CoreEnvironment` or a `TForm1` has to pass locations now and not a bare folder. The timing tests wrap their folder in `flash410::BesideProgram(programFolder)`, which keeps their files beside the program as before.

A test should run the window program both as an installed copy and as a copied one. It should turn capture on with a state folder that does not exist yet, and check that the log lands in the right folder. It should open a port, then check that the settings file is written to the settings folder and not the program folder. It should also check that no unexpected message reached the operator.